Polynomial roots come out badly when a root is repeated. For a polynomial such as (x + 9)^2 (x + 8)^2 (x + 4) (x − 7) (x − 8), or (2x − 3)^4, the roots report should list each distinct root exactly once. Each value should be exact to the digits it shows, written with "=", just as simple roots already are. Today a repeated root is found to only a few digits and probably shows up more than once or as an approximation. The whole number list should also hold double precision, so that coefficients like 1.7 or −0.57 mean what the user typed.

The roots report, fPolynomWurzeln, reads its coefficients from ZahlenlisteWerte. Entry 0 holds the count and the coefficients follow, highest power first. The existing PolynomTest fills that list with floats and casts the count to float, so the list is single precision. The roots are refined by Newton's method from a start value. That works for simple roots. At a root of multiplicity m, though, Newton converges only linearly, and the reachable accuracy is about the m-th root of the working precision. For a double root in single precision that leaves only a handful of correct digits. The report then shows "~" with wrong trailing digits and probably lists several near-copies of one root.

Raising the iteration count or tightening the stopping tolerance would not help, because the polynomial is flat near a multiple root and rounding noise dominates. I mean to attack both causes. First, the number list moves to double, so the test's coefficients become std::vector<double> and PrintTo takes doubles. The count is now cast to int, since the stored value is simply a whole number. Second, the solver has to recognise a repeated root, settle it to full accuracy despite its multiplicity, and report it only once. One way is to reduce to the distinct roots, another is to group the clustered Newton results and refine each group. Either way the clustering needs a tolerance, not exact arithmetic. The case (x − 0.1)^3 (x + 2) has coefficients 1.7, −0.57, 0.059 and −0.002, none of which is exact in binary, so any exact-gcd approach would fail there.

Other edge cases matter too. The leading coefficient is not always 1 (2 and 16 here), and the largest case has degree seven with two double roots side by side at −9 and −8. A root can also be fractional, such as 1.5, 2.5 or 0.1, and must still print with "=". The move to double touches other reports as well. The overflow test no longer sees "Überlauf" at 1e40, the line-fit intercepts become exact, and number text probably needs ties rounded to the even decimal digit. Those changes belong with this one.

In this test file I keep the existing cases, which include the constant polynomial with no roots section. I add a MehrfacheWurzeln suite of six polynomials. Each case pins the complete root text: distinct roots in descending order, two to a line, padded, every one shown with "=" and exactly the digits expected.